The energy report only covers annual estimation and payback. There is no picture of how each speed-control option pays off over the drive's whole service life. We want an optional third report page that shows a chart of cumulative discounted cash flow per year of service. It should have one line per method that the results page shows, in that method's usual chart color, plus the no-speed-control case. A reference line at zero marks break-even. This lets a reader see at a glance when, and whether, each option recovers the drive's cost.

Chart models in this file are built from result data and setup. Each method already has a chart slot that gives its color through slotColor, and a cost text that gives its legend title. The lifetime analysis gives me a LifetimeResult: the service life, the discount rate in percent, and per-method MethodLifetime entries. Each entry has a key, an optional ControlMethod pointer, an availability flag and cash flows. The across-the-line case has no method pointer, so it needs its own fixed color and the title "No Speed Control". I am choosing purple for it.

I'll skip entries that aren't available, and entries whose method is disabled in the setup, so the chart matches the results page. For example, a disabled custom curve gets no line. Each line's points come from cumulativeDiscountedCashFlow. It runs from year 0 (minus the drive cost) to the end of life, with x equal to the year index. I convert the percent rate to a fraction before passing it. The bottom axis is fixed from 0 to the service life, clamped to at least 1 so a zero life doesn't collapse the axis. Zooming and panning are off because this is a report picture.

The zero line is a grey two-point series kept out of the legend. I append it last so it is drawn behind the method lines. Its right end reuses the fixed axis maximum. The report template must gain a third page with a picture object and a table, and page footers must read "n of 3" when that page is present.

Tests should pin down the following: the series order and titles, the colors, and the point count of service life plus one. Each point should be minus the cost plus the discounted yearly flows at 10%. Unavailable and disabled methods should have no line. The break-even line should span 0 to 3 and stay out of the legend. The rendered image should show each color.